kalvo-poll can only judge a module while it is polling it live. A recording made with --record cannot be checked afterwards. Users want to run a saved recording back through the checks, with check settings given on the command line, and get the same tables, check output, JUnit file and report that a live run gives. That lets a field recording be re-judged against different tolerances or wiring without going back to the site. The usage text should document the new invocation, kalvo-poll --replay FILE, along with the options that may go with it.

Today main in the poll tool dispatches to JobRun, then FleetPoll, then PollOneModule. The single-module path prints its results through a file-local Report function. That function builds a PollReport from the session image with the locale decimal separator. It writes table, CSV or JSON to std::cout, adding the check results in the same format when --check is set, or a check table alone for the None format. It writes any per-table CSV files and the statistics to std::cerr. A replay of a recording ends with a ModuleSession and statistics just like a live poll, and it needs exactly this output. As a static function in the main file, though, nothing else can reach it.

So I am moving the body into ModuleOutputs as a static Print. That class already holds the Plan, SuiteName and WriteJUnit helpers that other runners share. I could copy the switch into the replay runner, but the two copies would drift, and the JSON trailing-newline trimming and the CSV "\r\n" separator are easy to get subtly wrong. Print takes the decimal separator and both streams as parameters instead of calling LocaleDecimalSeparator() and using std::cout and std::cerr directly. That matches how JobRun and FleetPoll are handed std::cerr and the separator, and it lets tests capture the output in string streams. The PollReport include follows the code into module_outputs, which already includes CheckReport, so the main file no longer needs either and includes replay_run.h instead.

In main, the replay branch goes after the job branch and before the fleet branch. The option parser returns early for --replay after CheckReplay has rejected anything outside the allowed set and forced Check on. So by the time main sees ReplayPath, the options are already limited to check settings, output settings and the --max-rows and --max-size limits. Because --job and --out are checked before --replay in the parser, the order in main matches. ReplayRun gets std::cout, std::cerr and the separator, just as Print does.

Tests should pin down that Print matches the old output byte for byte for each format, with and without --check. That means the blank line before the check table, "\r\n" before the CSV checks, no trailing newlines inside the JSON check block, "Saved" lines for the CSV files on the log stream, and the statistics on the log stream. The single-module path should behave exactly as before. For replay, the parser should reject, for example, a --tcp target or --interval beside --replay. It should accept --strict, --check, --junit and the limits, and convert --max-size from megabytes to bytes within the bounds it checks.